The mass-deletion guard is meant to stop a run when most of a location's files would be deleted, as happens when a mount goes away. It catches this when the files vanish from a subfolder, but it also has to catch it when they vanish from the location's own top folder, and that case needs to hold too. The run should stop, the rule should be marked as held, and nothing on the other side should be deleted until the user allows it. Without this, an emptied top folder could wipe the other locations.

At the top of a rule's run, the level is listed, then `ApplyExclusions` runs, and only then does `MassDeletionAhead` count what would go. For each location it groups the expected files by folder and asks `FileNamesIn` which names are really there now. `FileNamesIn` takes a `TSyncFolder` and lists `folder` again through a throwaway `TSyncItem` holder, built with `AddLocation` from `location.Location + folder`. For the top level, `folder` is the empty string, so this is a second listing of a folder that was read moments ago. The holder also has an FTP branch that can never run, because FTP already returns early.

For files directly in the location's folder I don't want a second, separate read. I'd rather take the names from the listing this level already made, `lists_[i].files`. That is why `FileNamesIn` should take the location's index instead of the folder object: it needs both `Location(i)` and `lists_[i]`. The one call site in the per-folder loop changes to pass `i`. For real subfolders I keep a fresh listing. I build it as a plain `TSyncFolder` through `location.ApplySubItem`, with the location's `LocationMode` copied over, and drop the holder and its dead FTP code. FTP still returns nullopt, so its own run keeps the check against the index.

Reading `lists_` brings in an ordering problem. `ApplyExclusions` takes excluded entries out of this level's listing. If it ran first, excluded files that are still on disk would be missing from the names, and the count would treat them as gone. So at the top I move `ApplyExclusions` after the mass-deletion block and before `DeleteFiles`. The dry-run branch and the held/Fail path keep working on the unfiltered listing. Exclusions still apply before anything is deleted or copied. I'll leave a comment there so nobody moves the call back.

The test table should get a top-level case with the same numbers as "most-gone" (5 kept, 15 removed, 50 percent share) but with the documents in "/". It should show the run held, the other side's copy still present, `MassDeletionHeld` set, and the file deleted once mass deletion is allowed. The existing subfolder cases pin down that nothing else changed.